Test sources include shared helpers by bare names like "run_program.h" and "test_support.h". That only resolves while the helper directory sits on every target's include path. The includes should name where the helpers live, and the tests should follow one consistent clang-format layout.

This test file includes "run_program.h" and "test_support.h" by bare name. That builds only because the build hands each test target the helper directory as an include root. Other tests do the same, and one also pulls a fixture header by bare name, so a clash or a changed include setup would break them in confusing ways. I'll qualify the includes as "test_support/run_program.h" and "test_support/test_support.h", and do the same for exported_names.h and the quarantine fixture in the sibling files. Keeping the bare names and adding more include directories would leave the ambiguity in place. The build probably needs its include directories adjusted so the project root resolves these paths, which I still need to check.

While I'm touching the file I'll apply the project's formatting. In this file that only means breaking the over-long loop in LongResultsAreCutToTheBuffer onto its own line. Behaviour doesn't change, so the real check is that every test target still compiles and the existing tests pass unchanged.